The screen test sources each repeat the same long block of registry and form headers, plus common Qt and runtime includes, on top of the shared test header. That header only forward-declares Form10. Gather these common includes in one place so test files stay short and consistent.

Right now the shared test header includes only toolkit/runtime.h, toolkit/screen.h and a handful of Qt headers such as QStringList, QTest and QWidget, and it forward-declares Form10. Each test source that includes it then pulls in app/registry.h and some or all of the form headers under screens/complexity, screens/effort, screens/report and screens/size. Some of them also include QTest, toolkit/runtime.h, QApplication or QPushButton themselves. The lists have drifted: one file includes only a subset of the forms. The forward declaration is also not enough for anything that needs Form10's full definition.

I'll include app/registry.h and all ten form headers directly in the shared header and drop the Form10 forward declaration, since its full header is now there. Then each test source can lose its own copies. The QApplication and QPushButton includes can probably go too, but I still need to check that they are reachable through the toolkit or form headers. The cost is a heavier header and slower builds, which I accept for test code. Includes that only one file uses, such as app/translations.h, QTranslator or QDataStream, stay where they are. The tests' behaviour should not change, so a clean build of every test target and the existing suite passing is what pins this down.